XML text escaping and hex encoding are written out separately in several places, and the copies disagree: one message escaper leaves quotes alone and passes control characters through. Every XML writer should escape identically, so output stays well-formed and consistent everywhere.

In this file, a local AppendEscaped in the anonymous namespace feeds AppendElement. It turns &, <, > and " into entities. It keeps tab, line feed and carriage return. It drops every other byte below 0x20, comparing as unsigned so UTF-8 bytes pass through untouched. The SVG device carries a near-identical copy. The envelope's EscapeText escapes only &, < and >, and passes control characters through unchanged. So the same message text could come out differently, or as invalid XML, depending on which writer emits it. A single shared escaper removes that drift.

I'll base the shared escaper on the stricter rule this file already uses and call AppendXmlEscaped from AppendElement. That way this output stays the same, and the envelope writers gain quote escaping and control-character dropping. That is a behaviour change for their messages that still needs a look. The other copies and their header declarations go away, along with the duplicated hex helpers. A test should pin down:
- every escaped entity;
- tab, LF and CR kept while \x01, \x1f and an embedded NUL are dropped;
- multibyte Chinese text passing through byte for byte.